Decoders for saved files treat a field that is present but null the same as a missing field, so the field's default silently applies. This happens for rule "enabled"/"created", the bench "disk_cached" flag, and autopilot "settings"/"log". A damaged document should be refused instead. Only a truly absent key, as in older files, should fall back to the default.

Today the header offers `member`, which is strict, and `optional_member`, which returns null for both a missing key and a JSON null. Decoders for fields that have a default reuse `optional_member`, so a null where a bool or number belongs quietly becomes the default. The profile decoder's `gpu_preference` check is hand-rolled with `contains`/`at`. I can't tell how that copes with null, and it duplicates the object-type check. I'll add a third reader, `defaulted_member`. It fails on a non-object, returns nullptr for a missing key, and fails with "may not be null" on null. I'll keep `optional_member` for truly nullable fields like `cores`. I'll also reword its comment so the two readers are clearly different.

Callers to switch are the profile gpu preference, the bench disk_cached flag, the rule enabled and created fields, and the autopilot settings and log. Tests should pin three cases. A missing key still gives the default, such as true for enabled and 0 for created. An explicit null throws FormatError. A present value of the wrong type still throws through the to_* readers.